The seven request counters are restated field by field in many places: the cache verifier's token comparison, the scanner's cross-file combine, the dictionary fold and record conversion, and the bucket sums. Each new counter means editing all of them. I want these to share RequestCounts, so each comparison, sum and fold lives in one place without changing results.

In ScanCache::verifyAgainstFullScan, each fresh record that matches a cached one is compared by pulling both RequestCounts and checking input, output, cacheRead, cacheWrite5m and cacheWrite1h by hand. Any difference bumps v.mismatchedRecords. webSearch and webFetch are not part of that check, so it is a token comparison, not full equality. That matters here: RequestCounts already has a defaulted operator== over all seven fields, and that operator is the obvious candidate to reach for. Using it would quietly start counting web-only differences as mismatches.

So I give RequestCounts a token-only comparison next to its other helpers and call it here, keeping the same five fields. It sits beside the foldMax, accumulate and counts() accessors that the scanner, dictionary and bucket code move onto. The matched bookkeeping and the extraInCache count stay as they are. A test should pin that a record differing in any single token counter counts as mismatched, and that one differing only in webSearch or webFetch does not.